Several playback edge cases go wrong. A button restarted just after its sound has played out, before the clock has noticed the end, does not reliably play again from the start. A volume stored above 100 is not treated as full level, so a fade-in may never reach its end. A songlist's fades and varispeed are not clamped and written back the way a plain file's are. A file rewritten in place with the same size and timestamp keeps its old, stale duration. The "Cannot find this file" answer should go to the session, not be applied by the runner alone.

The runner's tests encode several assumptions I now need to revisit. PrepareButton returns its result code directly. On a missing file, answering "Clear" makes the runner zero every record that refers to the path, including one whose path differs only in case, while leaving unrelated records alone. The test for a file replaced between starts also pushes the new file's modification time ten seconds ahead before starting again. That strongly suggests the runner trusts a cached examination whenever size and stamp are unchanged, and that the test had to dodge this.

That trust is the root of the stale-duration problem. A file overwritten in place with a same-sized one, within one tick of the file system clock, keeps its stamp, its size and its inode. My approach is to trust the cached examination only when the stamp was older than the examination by some margin, and to treat a stamp in the future as "just written". That is more robust than hashing contents or always re-reading. The new test sets the stamp an hour ahead, examines a 2 s mono file, then writes 1 s of stereo with the same byte count into the same file. It restores the original times and checks that the inode is unchanged. The next start must report 1000 ms. With this rule the mtime bump in the replaced-file test is no longer needed, so that test should pass without it.

The missing-file question should move out of the runner. Clearing every reference is session business: the session owns the records and, probably, the case-insensitive matching. The runner should still show the box with the same text and flags, and then hand the path and a kFileMissing code to the host. The test checks the host's recorded question and that the button is not running. It no longer checks which records were zeroed. The console-level test that cleared two buttons through the GUI thread has to be reworked around an attached session for the same reason. PrepareButton also becomes callback-based, taking an extra flag, because preparation may be answered later once a question is involved. The table test must capture the code through the callback.

For the late restart, I need to handle a voice that the audio engine has finished but the clock pass has not yet retired. A start in that gap must not be treated as "already running". It should begin fresh on the audio engine. The test renders past the end, starts again, and expects the button running, on the engine, with 1000 ms remaining and audible output over the next 2400 frames.

Volume clamping: a record with volume 255 and a one-unit fade-in should start at a levelCb of 0.0. After some play, the fade-in should be inactive and the channel volume exactly 1.0. Otherwise the fade's target level sits above full and the fade never completes.

For songlists, the fade limiting and varispeed clamping applied to plain files must also run for the songlist total. A 1 s file plus a 3 s file gives 4000 ms. With fades of 30 and varispeed 5, the record reported to the host should come back with fades of 19 and varispeed 10. I'll check it through the host's changed records, since that is what the session sees.